When a device is shared through the relay, a client's `adb reverse` does nothing useful. Streams the device opens toward the client have no way back through the relay. We want reverses set from the remote client to work for as long as the device is shared. They should survive the agent renewing its registration. They should be taken out of the local adb server when sharing ends. Reverses that an earlier run left behind in the adb server should be cleared when sharing starts again, so that stale ones do not point at nothing.

Today `device_agent` runs a loop. Each pass opens a relay connection, calls `serve_registration`, and after a loss waits `RETRY_PAUSE` before trying again. When the relay acks with `carry_ready`, `keep_data_connections` builds a pool of data connections. Its `on_called` spawns `carry_device_traffic` for each called relay, on the agent's executor, with the serial, the adb address, the state and the agent's stop signal. Nothing in that path keeps any record of reverses. A carry that forwards a `reverse:forward` request just passes it through, and the device's later connections toward the client have nowhere to go.

The comments already settle one question of lifetime. A carry belongs to the agent, not to the registration it began under, and `CarryLosses` is made once before the loop for that reason. A reverse has the same kind of life, or a longer one. The client's adb connection that set it closes right away, yet the reverse is expected to stay until it is removed or sharing ends. So I don't tie it to a carry or to a registration. I make one reverse host per agent, before the loop, next to `losses`. I pass it down through `serve_registration` and `keep_data_connections` into the `on_called` capture, and so into each `carry_device_traffic`. Keeping it per registration would be simpler to thread through. But every reconnect would then drop the client's reverses, which is just the renewal the comments say a carry must not feel.

The host needs its own way to the relay for the streams the device opens. It gets the same `adb_agent_url` the data pool uses, plus the context's `trust`, `connect_deadline` and `keep_alive`. Its `stop` is the agent's signal, not a registration's. Before the loop I spawn `clear_left_behind` and do not await it, so registration is not held up while the adb server is asked for its listing. That means clearing runs alongside the first registration. I have to check that a reverse set by a very early carry can't be swept up as "left behind". Probably the host should only clear what it did not set itself. After the loop I `co_await end_all_reverses`. By then `stop` has fired, so that routine must not rely on the stop signal to reach the adb server, or it would give up at once. That needs a look in the host.

Several other places must change with this. `carry_device_traffic` gains a parameter and has to spot reverse requests and record them with the host. The new `sharing/reverse_host.hpp` provides `make_reverse_host`, `clear_left_behind` and `end_all_reverses`. The adb layer's `device_service_answer` is probably what the host uses to list and remove reverses on the device's transport. On the relay side, reverse-ready client connections are paired with the device host's reverse-open connections, with waiters kept for up to `CARRY_WAIT`. On the client side, the pool settings are kept so the client's own adb can fall back to them for its `reverse_pool`.

The edge cases are these. The agent can stop while `clear_left_behind` is still running. The adb server can be down at start or at the end, and each routine should then log and carry on rather than throw through `rethrow_failure`. The same reverse can be set twice, or removed by the client through a later carry, and the host has to keep an accurate set so that `end_all_reverses` removes only what still exists. A relay without carries never reaches `keep_data_connections`, so the host then stays idle apart from the clearing.

A test should check that a reverse set through a carry still works after the registration is dropped and renewed. It should check that stopping the agent removes the reverse from the adb server. It should check that a reverse left in the adb server before the agent starts is gone shortly after. It should also check that closing the carry which set the reverse does not end it.